When a swap to another revision is killed partway through, it can leave temporary files in the working folder: staged copies of the revision's content, files moved aside, and the probes used to check that a folder allows renaming. Nothing records that these belong to the tool. Later runs can mistake them for the user's own files, and they are never cleaned up. The swap should record every temporary name it will create before it creates any of them. Then the next time the package opens, leftovers from a dead run can be recognised as the tool's own and removed.

Today `stage` walks the looked-at paths once and makes names as it goes. A changed path gets its copy from `copy_row_beside`, which lets storage pick the temporary name. A file that will be moved aside gets `temporary_path_for(at.file)` computed inline. A dropped file in a folder not yet in `writable` is probed by `try_writing_in`, which calls `create_pending` and lets it choose a random name. No name exists anywhere until its file does. So a run killed after a file is made but before it is renamed or removed leaves something that looks exactly like a user's file.

The fix is to decide every name before anything is written and hand the whole list to a note that the package can read later. Other parts already move this way. `install_paths` collects `temporary_path_for` of each copy and calls `TemporariesNote::begin` first. Opening the handle calls `clean_dead_notes`, and `pull` and `commit` pass `noted_temporaries` into `status`. The swap has to take part too, or its leftovers stay unexplained. So `stage` gains a planning pass that fills `staged_names`, `aside_names` and `probe_names`. A path gets a staged name when it has a row whose hash differs from what is found. It gets an aside name when it is found and either changes or is dropped. It gets a probe name only for a dropped, found file whose folder is not already known to be writable. All of these go into `noted`, and the note begins only when the list is non-empty. The later loop then reads these decisions rather than recomputing them. "Already the revision's content" becomes simply "no staged name".

Chosen names only help if they are the names that get used. So `try_writing_in` takes its probe path and goes through `create_pending_as`, and `copy_row_beside` takes the temporary path explicitly. Its retry after re-downloading a bad object reuses the same name, which works because a copy that fails its check is removed. `create_pending` keeps its retry-on-EEXIST behaviour. `create_pending_as` does not retry, so a collision on a noted name fails the swap rather than quietly writing under a name the note doesn't hold. I prefer that. In `SwapFinisher`, the path that re-copies a row for a stopped swap has no note of its own here, so it passes `temporary_path_for(path)` directly; whether that case needs noting is worth a later look.

One ordering subtlety comes from filling `writable` up front with every folder that receives a copy. Before, folders were added in loop order. A dropped file that came before a changed file in the same folder got a probe, and now it does not, because that folder already takes a new name. That is correct and saves a file. The probe set is fixed in the planning pass, so the loop only checks whether `probe_names[i]` is set.

Lifetime matters as well. The note must outlive the staged copies. When the swap does not go ahead, `StagedCopies` removes the copies, and the note should not be dropped before that. So `swap_to_revision` declares `std::optional<TemporariesNote> note` ahead of `copies` and passes it into `stage` by reference. Destruction order then removes the copies first and releases the note after. `stage` also needs `working_dir` and `ns` for `TemporariesNote::begin`.

Tests should cover several things. Every staged, aside and probe name is in the note before its file exists; injecting a failure on the first file creation after the note begins should show this. A swap that is cut short leaves files that the next `open` removes. `status` does not report those files as untracked. An unchanged path gets neither a copy nor an aside name. Only one probe is made per folder, and none in a folder that also receives a copy.